The same test fixtures are built by hand in several places. The record that breaks every validation rule, the record with every number at its limit, and the canonical JSON texts of the engine example, the system example and the partial runtime-state snapshot are each copied between the validation and document tests, the reader tests, the conformance generator and the allocation-failure tests. The copies have already started to drift apart. I want each fixture defined once and shared, so that the tests and the reader's seed corpus all check the same bytes and stay in step when a fixture changes.

In this test file, `ObservationValidation.ReportsEveryBrokenRuleInRuleOrder` builds its own `allNine` record. It starts from the local `observed` helper with a NaN pressure and a last-observed time of 501, then sets a bad schema, the system id "la b", epoch 0 and a system entity with empty ids. `ObservationDocument.WritesKnownRecordsExactly` does something similar. It builds an `extremes` record from `systemExample()`, using the file-level `kMaxU64` and `kMinI64`, and it spells out the canonical JSON of the engine and system examples as raw string literals. The reader tests hold the same engine text as `kObservation`, the conformance generator has its own `extremes()` builder, and the allocation tests have their own `everyRuleBroken()`. The four files carry four slightly different versions of what should be one fixture.

The fix is to move these fixtures into the shared testing helpers next to `engineExample()` and `systemExample()`. That gives one record that breaks every rule, one extremes record, and a way to get a canonical text by name, which the reader's seeds can use as well. I prefer this to keeping the literals and adding a test that they match the seed files. Under that approach the text would still exist in two places, and only a failing test would keep them together. With one source, the tests and the seed corpus cannot disagree.

Both tests here then take these shared pieces. The validation row "all nine rules broken" uses the shared record. The document rows compare against the named engine and system seeds, and the extremes row uses the shared extremes record. The named seeds probably come back as an owned `std::string`, not a `string_view` over a literal. So the rows' element type has to become `std::pair<Observation, std::string>`, or the views would point into temporaries. The escapes row and the extremes row keep their inline expected text. Those texts test the writer's escaping and number formatting directly, and I don't want them to depend on the seed files. Once the extremes builder is gone, `kMaxU64` and `kMinI64` have no users and can go.

The shared record that breaks every rule has to produce exactly the nine messages this row already expects, in the same order. It may not match `allNine` field for field. Its version in the allocation tests has a different schema spelling, system id and pressure. What matters is that every rule still fails. The shared extremes record has to serialize to exactly the extremes text kept here. That means a host entity with parent "lab", empty declared fields, an empty planned record with a null `host_id`, a pressure of -0, and the maximum unsigned and minimum signed values in the right fields. If any of these is off, this test will report it.

Some other places adapt as well. The conformance generator now starts from the shared extremes record and sets its out-of-table kind, health and lifecycle values on top. The reader's round-trip test starts from it and then replaces the entity. The reader's `kObservation` and `kSnapshot` become the named seeds. The allocation tests now also compare thrown outcomes, since the shared record may throw where it is used.

After this, the tests should pin down three things. The engine and system examples must write byte-for-byte as their seed texts. The extremes record must write as the inline text kept here. The shared broken record must report all nine rule messages in rule order. If a seed file changes, these tests fail, which is the guarantee I want.